When a network game ends because nobody is left alive, every machine drops straight to the title with "GAME OVER" on the status line. It should instead show the same game-over screen a single player sees after losing the last life, and only then return to the title.

Right now EnterNetworkGameOver starts a fade, sets the screen to kScreenTitle and calls ShowStatusMessage with "GAME OVER". The comment there says this holds only until the game has a game-over screen of its own. The shell is getting that screen now: kScreenGameOver, shown for a few seconds before the title. So the network path should call the shared EnterGameOver from the new game_over header and stop doing its own version. Calling it directly is better than copying the fade-and-title steps, because then both paths get the same caption and behaviour. The new campaign tests already use EnterGameOver this way for a network game.

The net-play test that checks the level ending with nobody alive needs to follow this. Every machine should be on kScreenGameOver, and ScreenCaption should read "GAME OVER". Checking status.text would be wrong now, since the status line should not carry the message. The test file needs the game_over include for ScreenCaption.